The command-line tool can only drive a real serial device through the POSIX event loop and termios port, so on Windows there is no way to point it at something like COM5. We want `--device` and `--com` to work with the system's own serial ports on each platform, including Windows, while pseudo-terminals and /dev paths keep working as they do now. Timer behaviour must stay exactly the same on every platform: ordering, cancellation, a zero-delay timer not starving descriptors, and quitting mid-round. Otherwise protocol timeouts would behave differently depending on the operating system.

Today PosixEventLoop keeps its own timer bookkeeping. `nextTimerId_` hands out ids, `timers_` is a map keyed by (due time, id) holding the callbacks, and `dueById_` maps each id back to its due time so `cancel` can find the node. `runDueTimers` first collects the ids of every timer due at the start of the round, so one scheduled from a callback, even with delay 0, waits for the next round after the descriptors have been polled. It then runs them in order, skipping any an earlier callback cancelled and stopping once `quit_` is set. `iterate` reads the earliest key from `timers_` to cap the poll wait. None of this depends on poll. A Windows loop would need all of it too, and copying it would let the two loops' semantics drift apart.

So I want to move that bookkeeping into a small platform-neutral queue that the loop holds as `timers_`. It needs `add(due, callback)` returning an id, `cancel(id)`, `runDue(now, shouldStop)` returning whether anything ran, and `nextDue()` returning an optional due time. The loop keeps the parts that really are platform work: clamping negative delays to 0, reading the clock, and waiting on descriptors. I prefer composition over a shared base event loop because the waiting mechanism will probably differ too much between platforms to share a skeleton. The CLI side then stops naming the POSIX types. It uses native loop and port aliases from a shared header, and the rig is renamed DeviceRig. The Windows loop and port behind those aliases still need writing or checking.

Tests should exercise the queue directly with a fake clock. They should pin down that equal due times run in id order, that cancelling an unknown or already-run id does nothing, that a callback cancelling a later due timer stops it from running, and that a timer added during `runDue` with the current time does not run in that round. They should also check that the stop predicate stops the round and leaves the remaining timers pending, and that `nextDue` is empty when no timers are pending.